When an administrator creates a user or resets a user's password, the only check is that the password is not the installation default. Any other weak password is accepted, including one built from the user's own login. The login screen is moving to a shared set of password rules, and the administrator's screens should apply those same rules. A password refused at the desk should never get through user administration. When a password is refused, the message should give the reason and ask for another password.

Today `exigeSenhaAceita` does two things. It rejects an empty password. It then hashes nothing new but calls `Senha::confere` against `Senha::hashPadrao()` and throws an `OperatorError` if the password matches the installation default. That is the whole policy for `inclui` and `redefineSenha`. Meanwhile the login flow now asks for a new password "until one the password rules accept is given", so the two places would disagree. I want one source of truth, `PoliticaSenha::motivoRecusa`. It returns an empty string when the password is fine and a reason otherwise. I throw that reason with " Escolha outra." appended, so each refusal explains itself instead of using a fixed sentence.

The rules take the login into account, so `exigeSenhaAceita` gains a login parameter. In `inclui` I already have the login. In `redefineSenha` I only have the code, so I read `nom_login` from `usuario` by `cod_usuario` before checking. The check still runs before hashing and before the transaction opens, as it does now. If the code matches no row, `selectValue` probably gives a null that becomes an empty login. `objeto(codigo)` and `exige` run first, so that case likely fails earlier, but it still needs a look. The empty-password check stays in front of the policy call, so its own message is unchanged.

Tests should cover three things. The installation default is still refused through the new rule. A password the rules reject because of the login is refused in both `inclui` and `redefineSenha`, using the stored login in the reset case. The thrown message is the rule's reason followed by " Escolha outra.". A password the rules accept should still be stored and work afterwards.